Some test sources no longer match the project's formatting rules, so a format check over the tree flags them. Two entries in the XML parser's table of unusable lines (the LinesThatCannotBeUsedRefuseTheList test) run past the line length limit. Another source file lists its includes out of order. These files should format cleanly and behave exactly as before, so later changes touching them do not carry unrelated formatting noise.

In the LinesThatCannotBeUsedRefuseTheList table, two entries are probably too long for the configured column limit. One builds a Marketplace from good plus two itemLine calls and keeps good and the first itemLine on one line. The other pairs a brickStoreSecond with ColorID and Condition but no Qty, and puts the expected message, brickStoreLine2 + "no Qty", on the same line. The formatter wants a break after "good +" in the first entry and a break after the comma in the second. Separately, in another file, the include of Tests/Support/LiveMarketplace.h sits before Source/Base/SQLite/SqliteWrapper.h. That breaks the alphabetical order the rest of the include block follows, so it belongs after the SQLite header and before TemporaryDirectory.h.

I would rather wrap the lines the way the formatter expects than raise the column limit or fence these tables off from formatting. The table is easier to read when every entry follows the same layout, and an exemption would just let drift build up. Moving the include is purely cosmetic. It changes nothing for compilation as long as the headers do not depend on their order, which probably holds since each should be self-contained.

The main thing to protect is meaning. Every input fragment and every expected message, such as "Line 3 (item 3001): unknown item type \"Q\"" and the "no Qty" suffix, must stay character for character the same, with only whitespace changing. No new test is needed. The existing parser tests should pass unchanged, and a format check over these files should come back clean.